Every field of the MySQL session is public, so the result reader, the operation set, the fuzz harness and tests all write its status, result-set link, field list and error state directly. Nothing shows who is allowed to change what. Separately, the result reader keeps its own private byte cursor for column definitions and binary rows, which duplicates the packet reading used elsewhere.

Session state should be readable from outside but changed only through one explicit, named route. The reader's parsing should use the project's common payload reader. Malformed packets must still be refused, and column and row results must stay exactly the same.

Today this file defines an anonymous-namespace TCursor with U8, UInt(n), Skip, FieldLength, LengthString and Item. It refuses to move past the payload end by calling RaiseMalformedPacket. MySqlFieldInfo uses it to read both the 4.1 and the pre-4.1 column layouts, and FetchPreparedFields uses it to walk binary rows. The TMySqlResultSet members reach straight into the session: fieldCount, fields, FResultSet, status, serverStatus and net. This works only because those members are public.

The session is changing. Its state moves behind private, with const accessors such as FieldCount, Fields, ResultSet, Status, Net and IsProtocol41. All writes go through a small gate object that is a friend and names each field it touches. That leaves this file with two kinds of edit. Reads become accessor calls. Each write becomes an explicit gate call, for example status set to msReady, FResultSet cleared, SERVER_MORE_RESULTS_EXISTS removed from serverStatus, and the field list moved out and then cleared in the constructor. I keep each write as a gate call at the spot where it happens, rather than bundling the writes into new session methods. That keeps the edits mechanical and keeps every external write searchable.

For the cursor, I retire TCursor and read with TMySqlReader, which gives the same primitives as ReadByte, ReadUInt16, ReadUInt32, ReadInt24, ReadCount, ReadLenString, ReadView, Skip, Remaining, Position and Data. Two small helpers stay local. LengthString maps a NULL (an empty optional) to an empty string, as the old method did. Item reads a count, checks it against Remaining, and wraps the next bytes in a nested reader. In FetchPreparedFields, the bitmap pointer becomes Data() plus Position(). The offset becomes Position() directly. That matches the old Pos() minus row only because the reader is built from row itself and counts positions from its start.

I still need to confirm some semantics I am now relying on. The old FieldLength raised on the 0xFB NULL marker whenever the caller did not ask about NULL. I must check that ReadCount also refuses NULL and also refuses a truncated length. Otherwise Item and the default branch of the bind loop would quietly accept a NULL length. ReadLenString must bounds-check its length against what remains, as the old code did explicitly. ReadInt24 is cast to uint32_t, so I need to verify it reads three little-endian bytes without sign extension. If it did extend the sign, a pre-4.1 column length with the top bit set would change value. The guards around the bind loop stay as they are: the length above 0xFFFFFFFF, more binds than fields, and the n against Remaining check.

Other code moves along with this. The fuzz harness switches to Net(), Status() and gate writes for FIOHandler, FSSLOptions, status and FResultSet. The direct-mode operation set records errors through the gate instead of assigning FErrno and FError itself. Any other file that still writes session fields directly will stop compiling, and each one needs the same treatment.

Tests should pin the parsing behaviour. Truncated column definitions and truncated binary rows must still raise the malformed-packet error. A NULL where an item length belongs must be refused. A NULL string field must give an empty name. A pre-4.1 column length with the high byte set must decode unchanged. Bind offsets and lengths in a prepared row must equal byte positions from the row start. They should also check session state: after the final EOF status goes back to msReady, a server error clears SERVER_MORE_RESULTS_EXISTS, and destroying or clearing the reader detaches it from the session.